When zopflipng runs out of memory while a PNG's optimised size is being estimated, the failure escapes the estimate. Nothing at that point is prepared to handle it. An estimate is only a guess, so it should degrade gracefully: fall back to the input's own size, since optimisation never makes a PNG larger. The real optimisation should still fail that one item when memory runs out. The zopflipng binding's call no longer takes a raw-size hint, and the PNG header parsing used for the raw-size figure should be the shared one, not a private copy.

Today `pngRawSize` parses the IHDR by hand. It checks the signature and chunk type, reads width, height, bit depth and colour type, and rejects zero or out-of-range sides, a bit depth outside 1 to 16, and products over `ImageCodecs::kMaxPixels`. The chunk helpers now offer `readHeader`, which does the same sanity checks and reports failure as a width of 0, and `Header::rawSize()`, which computes the same filtered-row size. I can reduce `pngRawSize` to a width-zero test plus the pixel cap, falling back to `png.size()`. The pixel cap still lives here because `readHeader` does not apply it. The result is the same for every input the old code accepted or rejected.

The binding's `optimize` is losing its raw-size parameter. Its old trial-memory budget and Qt thread pool are being replaced by its own workers. So `optimizeWithZopfli` stops passing `raw`. It still needs `raw` for `cutIterations`, so `pngRawSize` stays. Running out of memory inside the binding now surfaces as `std::bad_alloc` thrown through `optimize`. For `postOptimizePng` and `optimizePngWithDeflate` that is what I want: the item fails and whoever drives the item reports it. I'll put a comment above them saying so, rather than swallow the error and silently hand back an unoptimised file.

`estimatePostOptimizedPngSize` is different. Its result only feeds a size prediction, and it calls zopfli twice: once on a centre crop, and as a full run in its fallback paths. Either call can now throw. It also decodes with `QImage::fromData` and re-encodes through `writePngLossless`, which could run short of memory on a large image too. Rather than guard each call, I'll move the whole body into an anonymous-namespace `estimateOptimizedSize` and wrap one try/catch around it in the public function. Returning `png.size()` on `std::bad_alloc` is honest, because `optimizeWithZopfli` already returns the input whenever the result is not smaller. Moving the body out of the member means qualifying `optimizePngWithZopfli` and `writePngLossless` with `ImageCodecs::`, and hoisting the `using namespace PngOptimizer` above the first use of `smallerRedeflate`.

A few edge cases need care. The cancellation path still returns -1 from inside the helper, and that must pass through untouched: the catch only handles `bad_alloc`, so -1 and normal returns are unaffected. The level-below-1 branch goes through `smallerRedeflate` and is now inside the try as well, which is harmless. I'm catching only `std::bad_alloc`, not everything. Other exceptions would point to real bugs, and hiding them behind a plausible estimate would make them hard to find.

The binding's header changes presumably accompany this: the new `optimize` signature, the step hook, and `dlmopen` in sanitizer builds. The tests can then exercise zopfli under ASan too. Any other caller of `optimize` still passing a raw size needs a look, because it will no longer compile.

Tests should pin down several behaviours, using a hook that throws `bad_alloc` at a chosen step: one call, trial, block or final pass. With the hook failing at any step, `estimatePostOptimizedPngSize` should return exactly the input's size. `postOptimizePng` should let `bad_alloc` propagate rather than return data. After the throw, a normal optimisation should still succeed, with no stray pool task writing into the dead frame; ASan's stack-use-after-return detection helps catch that. `pngRawSize` should give the same figures as before for valid headers, and fall back to the byte size for truncated, zero-sided, over-deep or over-large ones.